When the LoRa general-parameters file exists but cannot be parsed, the LoRa access window quietly skips it. The user then sees only a warning about the payload size, with no hint that the file is broken. The parser's own error should be reported first, as an error.

Right now Read_ParGen returns early both when ParGen_File is missing and when FXML1->LoadFromFile fails, and it treats the two cases the same. A missing file is a normal state. A file that fails to load is not, yet it leaves MaxPayloadSize unset just as silently, and what follows then warns about the payload. That warning is only a consequence of the failed load, so it misleads. I'll split the two cases. The missing-file path stays silent. For a load failure I'll show FXML1->ErrorMessage() through Error_Box and then return, so the parser's reason comes before the later warning. I won't write a message of my own, because the parser's text already says where the file is wrong.

A test should write a truncated ParGen.xml and check several things. There should be exactly two dialogs. The first should carry the parser's message, be non-empty, and use MB_OK | MB_ICONERROR. The second should be Lang(1242). MaxPayloadSize should stay 0.